The engine's cached copy of the settings file holds the entire file, even though only the "Engine" section is ever asked for. With a large settings file this keeps a lot of unused text in memory. The cached copy should hold just that section.

Today `SettingsText` returns the cached text when `stamp.Size` is negative. Otherwise it bumps `ReadCount`, opens the file and, if the open succeeds, copies the whole stream into an `ostringstream`. That full text becomes `copy.Text`. The stream copy briefly holds two buffers, and the cache then keeps every section. I can read exactly `stamp.Size` bytes into a sized string instead, trim it to `gcount()` in case the file got shorter since it was stamped, and store only `platform::IniSectionText(text, kSection)`.

Some edges change. A file that grew after stamping is read only up to the stamped size. If the open fails, the read yields nothing, so the cache now becomes an empty section rather than keeping the old text. That seems reasonable, but I want to confirm it is intended. I still need to check `IniSectionText`'s signature and what it returns for a missing section. Callers of `SettingsText` that might expect other sections also need a look. The header comment on `SettingsCopy` must now say it holds the "Engine" section, and `<sstream>` goes.

Tests should cover several things. A file with several sections should yield only the Engine section. An unchanged stamp should not increase `ReadCount`. A missing section or an empty file should give empty text.